When the workpiece is selected or deselected, the view should change only the workpiece's look: its fill colour, its frame outline and the edge of the light area. Today, for a rectangular workpiece, the strips along its border are invalidated and repainted with erase, so any text lying across the border is redrawn along with everything under it. That costs time on large pictures and can flicker. The border strips should instead change only what lies under the texts, leaving the text pixels on screen as they were. A circle, or a view that keeps no picture, can still be repainted.

Today `invalidateWorkpiece` handles a change of selection while the workpiece is visible like this. It works out the plain fill and the selected fill (`CRotateBox::kWorkpieceFill`). A rectangle gets its fill swapped in place through `m_window->SwapColour`, and anything else invalidates `grown(now.rect)`. After that it always invalidates four strips of width `2*reach` along the edges, with erase. That also happens when the selection has not changed, because the code simply falls through to it. When the workpiece is invisible, `m_workpieceShown.selected` is never brought up to date. The strips are there because the outline and the light-area edge look different in each state, and a colour swap cannot produce that. Repainting them means every text crossing the border is drawn again.

The window already keeps the drawn picture, so I want it to rebuild only the layer under the texts within those strips. `ReplaceUnderTexts` draws that layer twice, once in the look shown and once in the look it has now. A picture pixel equal to the old layer's pixel becomes the new layer's pixel. A pixel equal to its inverse becomes the new pixel's inverse, which keeps inverted outlines right. Any other pixel belongs to a text and stays as it is. To draw that layer I pull the under-text part of `drawPicture` out into `drawUnderTexts`, so the workpiece with its palette brush, the background drawing, the grid and the axes are drawn the same way in both places. For the "shown" pass I flip the workpiece's `selected` flag for a moment (through a const_cast on the object passed in), call `SettleLayout`, and set the kept value back afterwards. After the replace succeeds, `SwapColour` over the whole rect still takes care of the interior.

The strips must not overlap. The pixels of the shown layer are taken area by area, and a corner handled twice would compare an already replaced pixel against the old layer. So the left and right strips now run only between `top + reach` and `bottom - reach`. I also restructure the flow. Unchanged selection returns early. The shown selection is recorded before the visibility check, so an invisible workpiece does not leave a stale state behind. Circles and a missing `m_window` invalidate `grown(now.rect)`. A false return from `ReplaceUnderTexts` (the surface is in use) or from `SwapColour` does the same. The default `ReplaceUnderTexts` in `ViewWindowHost` returns false, so other hosts fall back to invalidating.

Tests should check several things. Toggling selection on a rectangle with a text across its edge leaves the text pixels unchanged, and the result matches a full repaint everywhere else, including the corners. Circles and hosts without a picture still invalidate. Toggling while invisible and then showing the workpiece draws the correct look. The workpiece's `selected` flag is the same after the call as before it.